Today the tuner window designs only for the one frequency and line currently set. Users want a station plan: a single view of designs across band points, built from the current line, its load, the analyser file open in the sweep window and the tuner's settings. A cell of that plan should draw its design as the tuner draws it.

The main window's header holds the tuner and sweep windows but nothing for a plan, so I need a new member window constructed from the host like the others. It opens from the tuner and is fed by the main window. Today LineForTuner builds a MeasuredAntenna inline from frmSweep's measured file and returns early when the file is missing or has no frequencies. The plan needs that same file, so I'm pulling it out into SweepFile, which returns an optional and keeps the empty-f_mhz check. LineForTuner then uses it, which avoids a second copy that could drift.

PlanSourceNow gathers SweepMainLine's entries, user record and text. For the load, the typed value is used when it is at the load; otherwise it is solved through DisplayedOtherEnd. It also takes the tuner's setting fields as text. In the band run, I'm splitting the per-point line solve into LineAtPoint, so the plan reaches the same error strings. A test should check that an empty sweep file gives no file, and that an input-side impedance gives the solved load.